Child tests, which run only when their parent test starts them, have to be kept out of ctest's list by their suite name ending in "Child". Nothing enforces this today. A child test placed in a wrongly named suite gets listed by ctest and quietly skips there. I want such a misnamed child test to fail loudly instead, so the mistake gets noticed.

Today the macro placed first in a child test's body only checks whether GADGET_CHILD_TEST is set in the environment. If it isn't, the test skips. ctest leaves tests out of its list when their suite name ends in "Child", and the parent runs them by name. The skip is correct for those. A child test in a suite without that ending, though, gets listed by ctest and just reports a skip every time, which looks harmless and is easy to miss.

So I'll add a small inline helper in testsupport. It reads the current test from the gtest UnitTest instance and checks whether test_suite_name() ends in "Child". It has to handle a null current_test_info by returning false. The macro then calls GTEST_FAIL with a message explaining the naming rule, and only after that does the existing environment check.

I'm doing the check in the test body rather than in some registration hook because the macro is already the one place every child test passes through. The name check comes first so it fires even outside a child process, which is exactly where ctest would run the test. The macro body uses std::getenv and the helper uses std::string_view, so the header needs <cstdlib> and <string_view>.

Existing child tests probably need a look to confirm their suites end in "Child". A test should pin down that a correctly named child test still skips when GADGET_CHILD_TEST is unset, and that a misnamed one fails.